The region-frame tests and the controller tests each build the same main window in their setup: same locale, own save folder, cursor left out, sound off. They also tear it down the same way. Each copy can drift from the other. One shared fixture should provide that window, so every desktop test that needs it starts from the same state.

Today RegionFrameTest derives from PatternTest and repeats the ControllerTest setup word for word. It sets LANG to ko_KR.UTF-8 and constructs TFrmPictaro with the "pictaro" argument. It points SavePath at a QTemporaryDir, unchecks ChkMouse and triggers ChkSound1, because the desktop has no sound server. It owns the TempHome, the folder and the window as members. TearDown resets the window and calls ResetTranslationsForTest. I want to move all of that into a MainWindowTest base in the shared pattern header. RegionFrameTest then derives from it and keeps only its TFrmArea and TCapture.

The order of teardown matters. The area has to be destroyed before the base tears down the window and restores translations, so the override resets area first and then calls MainWindowTest::TearDown. Setup keeps returning early on a fatal failure. That check now happens after the base setup and before the area is built. The area's size, position and screen helper stay as they are. The header needs the includes that the base uses. No new test is needed. The existing region tests should still pass unchanged, which shows the shared window behaves as the local one did.